Custom views and scroll bars sometimes get their mouse enter and exit notifications wrong. An exit can be reported when the pointer has not really left the view, and a view can miss its enter notification while the pointer moves over it. Hover state then gets stuck or flickers, so highlights stay lit or never come on. Widgets should hear exactly one enter when the pointer arrives and one exit when it leaves. This should hold for both the general view class and the scroller class.

Today mouseEntered: and mouseExited: pass straight through to the target. The view calls viewMouseEnter and viewMouseExit, and the scroller calls the bar's MouseEnter and MouseExit handlers. Nothing stands between the tracking events AppKit sends and what the widget sees. The window's sendEvent only forwards to super after its own handling. The failures are an exit the widget should not see and an enter it never gets. So I want a small shared piece of state, a pointer_presence module. It records which view the pointer is in, decides whether an exit is real, and reports an enter when a mouse move shows the pointer inside a view that is not marked as entered.

I keep this in one module rather than patching each callback. The same logic is needed in the view class and the scroller class, and probably in any other native subclass later. The module needs some per-instance storage, so each class builder gets a call to addTo(builder) before its ivars and methods are declared. The buildViewClass chain has to become a named builder for that. The scroller's static initialiser becomes a lambda. Entering first marks presence, then reports. Exiting returns early when the module says the exit does not count. A new mouseMoved: handler runs the presence check, giving it a reportEnter callback so the enter goes through the same path. It then does the normal handling: the kMouseMoved mouse event for views, and super for the scroller, which did not override mouseMoved: before. The window calls eventHandled() after sendEvent's super call, probably to settle state once per event.

A test should pin down several cases. One enter and one exit come for a plain pass over a view. A spurious exit while still inside is suppressed. A move inside an unmarked view produces exactly one enter and no duplicate on later moves. The scroller's mouseMoved: still reaches NSScroller.